The window classes still carry numbered names like TForm19, TForm2 and TForm8, along with a global Form19. Readers have to look up which dialog each number means. The classes are being given descriptive names, so TForm19 becomes PlayInfoDialog. The play-info dialog tests currently define a fixture called PlayInfoDialog, and that will now clash with the real class. The tests need to keep compiling and keep checking the same behaviour: stale subcategories kept, "None" for empty ones, every control reaching the play row, quality zero, and cancel or escape writing nothing. Only the names should change.

Right now the test fixture is declared as PlayInfoDialog, deriving from DialogFixture<TForm19>. Its open helper seeds three plays through WritePlayInfo and then calls showForm with a lambda taking TForm19&, which calls SetPlay("Drill", "Attack", "Run one"). Every TEST_F in the file names PlayInfoDialog as its fixture. The renamed dialog class takes exactly the name PlayInfoDialog. If the fixture keeps that name, the test class would shadow or collide with the type it wraps. DialogFixture<PlayInfoDialog> could not even be written sensibly inside a class of the same name.

I'll rename the fixture to PlayInfoDialogTest. That follows what I'm doing for the player symbols tests, where the fixture becomes PlayerSymbolsDialogTest over DialogFixture<PlayerSymbolsDialog>. I could put the fixture in a namespace instead, or qualify the dialog type, but a Test suffix is simpler and keeps gtest's reported names readable. The TEST(PlayInfoRules, ...) cases are not fixture tests, so they stay as they are.

Inside the fixture, the template argument and the showForm lambda's parameter type both become PlayInfoDialog. Then every TEST_F switches to PlayInfoDialogTest. That covers OkUnchangedKeepsAStaleSubcategoryAndStoresNoneForAnEmptyOne, EveryControlReachesThePlayRow, QualityZeroStaysAndATextNeverLeftIsNormalisedOnOk and CancelAndEscapeWriteNothing. Their bodies use form->QualityGroup, form->Counts and the entries helper, which depend on member names rather than the class name, so they carry over unchanged. Elsewhere, the layout test's check<TForm19> becomes check<PlayInfoDialog>, and the dialog's source now defines PlayInfoDialog deriving from DialogForm, with the global thePlayInfoDialog. Callers of the old Form19 global probably still need updating, and I should look for them.

No new behaviour is wanted, so no new test is needed. The existing cases must build and run as before under the new fixture name, and that is the check. I should also confirm that no other test file still defines a class called PlayInfoDialog, since that would collide the same way.